A multi-line edit box that does not wrap its text is laid out at its template width. Long lines get clipped even when the dialog has unused cells beside it. Such an edit should widen toward its longest line wherever free cells allow, so more of the text shows without horizontal scrolling.

Right now DrawDialog calls LayoutDialog with only the dialog, the canvas width and the available rows. So the layout sizes every control from its template and Measure alone, and knows nothing about the content of an edit. The widest line of a non-wrapping multi-line edit is only known on the view side, through EditLines. I want to keep the layout free of view state. So I build a vector indexed by control that holds that widest line for each Edit with kMultiline where EditWraps is false, and zero for every other control. I pass it as an optional pointer that defaults to nullptr, so other callers keep their current behaviour.

Inside the layout, a positive entry raises the desired width to the line width plus 2 for the frame, never below w0. Zero entries and indices out of range are ignored. Tests should check that a non-wrapping edit with a long line widens into free cells, that a wrapping edit and a single-line edit do not, and that an empty edit keeps its width.